The site tree and the page parser keep every URL percent-encoded, so "café/élan.html" appears in the tree as "caf%C3%A9/%C3%A9lan.html". A raw spelling and an encoded spelling should still be one node, but the kept form should show the non-ASCII letters readably. Requests should still go out fully encoded.

Today TListObj::AddUrl keys nodes by PercentEncodedUrl, and the parser's Resolve uses HoldsOnlyUrlBytes and PercentEncodedUrl. That percent-encodes every byte outside the URL character table, except a "%" that starts an escape. It gives one form per address, but the form users see is the encoded one. I want a second canonical form that does three things. It leaves bytes from 0x80 raw. It decodes escapes whose code is 0x80 or above, in either hex case. It still encodes spaces, control bytes and other non-URL ASCII. Escapes below 0x80, like "%20" and "%25", stay as they are, so decoding cannot change what the URL means. I'll put both forms on one helper with a KeepNonAscii switch, wrap it as OneFormUrl with an IsInOneForm quick check, and keep PercentEncodedUrl for the request target.

The tree, the parser and the mirror expectations then move to the raw-letter form. The encoded spelling must no longer be a node of its own. Tests should check several things. OneFormUrl merges raw and mixed-case encoded input into one form, and applying it again changes nothing. IsInOneForm rejects "%20" and raw spaces. PercentEncodedUrl of the kept form gives the fully encoded request target.